The registry emulation decides whether a handle's remembered key and a transaction's view are still usable by checking several things at once: two counters plus comparisons of which tree a handle or view came from. Every place that replaces the store's tree, changes it, rebuilds a view or destroys keys has to remember the right counter, and an open handle keeps an old tree alive. Value changes also come in two forms, single operations and runs, each checking expectations its own way. I want one simple rule for when a cache is current, and one form for value changes, so replay and live calls agree.

Today an OpenKey holds a shared_ptr to the tree it last looked in, a raw cached key and a cachedAt compared against registry.keysDestroyed. CacheIsCurrent then also checks that the held tree is the store's root or the transaction's view, and that the view is current by ViewIsCurrent, which compares builtFrom with the store's root and builtAt with storeChanges. So there are two counters and two pointer comparisons, and each caller has to bump the right counter. ViewOf bumps keysDestroyed when it replaces a view, but the store's Refresh and Modify calls elsewhere probably each have their own bump, and a missed one leaves a dangling Key*. Holding the tree in the handle also means a handle that is never used again keeps a whole old tree in memory.

I am folding all of this into one Registry::generation. It moves whenever any cached pointer or view might be stale: the store's tree is replaced or modified, a view is rebuilt or ended, or a key is destroyed. A handle's cache or a transaction's view is current only when it was made at the present generation. This over-invalidates, since any change anywhere costs every handle a fresh Walk, but a Walk is cheap, and correctness no longer depends on matching tree identities. With identity no longer compared, the view can be a unique_ptr and the handle can drop its tree pointer. I start the generation at kNoGeneration plus one so that a fresh handle or transaction, made at kNoGeneration, is never taken as current.

To keep callers from forgetting, I route the store's Refresh and Modify through RefreshStore and ModifyStore, which move the generation themselves. RefreshStore has a subtle case. It compares the root before and after, and it must hold the old root's shared_ptr across the call. Otherwise the old tree could be freed and the new one allocated at the same address, the two would compare equal, and the generation would not move. ModifyStore bumps the generation whether or not the modification succeeded, which is the conservative choice. End now takes the registry and bumps the generation, because handles pointing into a transaction's view must not outlive it, and IsActive follows since it may end a timed-out transaction. In Locate, TreeOf can rebuild a view and so move the generation, so cachedAt has to be taken after the tree is obtained. Every other caller of End, IsActive, Refresh and Modify still needs a look so that it goes through the new signatures.

On the operation side, kSetValue, kDeleteValue and value kExpect exist only to describe what a run of one step already describes. I am making them runs: ValueStep lives directly in Operation, whose bytes buffer holds the names and data. Key expectations become kExpectKey. The per-step ApplyStep replaces ApplySteps and Holds(root, op), so ChangeValuesInTransaction checks an expectation with the same code the commit's replay uses. If the check fails, DropLastStep takes the expectation back out of the run. ApplyStep also reports ERROR_FILE_NOT_FOUND for a deletion that found nothing, and Apply documents that the run's other steps are still made in that case.

I am not keeping ValueSteps as a separate class inside Operation, because that would leave two ways to express one value change and two expectation paths that could drift apart.

Tests should pin down the following. A handle opened in a transaction must not reach into a view after rollback or time-out. A handle must find its key again after the store is refreshed or modified, and after a view rebuild. A failed expectation in a run must leave no step behind. A run deleting an absent value must still apply its other steps. Single RegSetValueExA and RegDeleteValueA calls must replay correctly at commit.